The game window and frame dimensions are written in several places: as literal 409, 428 and +100 values, and as separate constants in the shell and in this header. They can drift apart. The sizes should be defined once and shared by the renderer, shell, simulator and benchmarks, so a size change means editing one place.

Right now this header defines kGameFrameWidth (409) and kGameFrameHeight (428) next to the frame-composing code. The game shell keeps its own private kWindowWidth, kWindowHeight and kFrameHeight, and kFrameHeight duplicates the 428. The benchmark hard-codes 409 and 409 + 100. The render screen and a test fake each add a bare 100 of extra surface width for the title band. Nothing ties these values together. I want one shared header, ids_and_sizes.h, that owns the frame size, the window size and the extra surface width (kSurfaceExtraWidth).

I'll move the two frame constants out of this header and include the new one in their place, so everything that includes this header still compiles with the same names and values. I prefer this to keeping them here and having the shell include a rendering header, because the window size is not a rendering concern. In the shell, kFrameHeight becomes kGameFrameHeight. It probably keeps using kWindowWidth from the shared header, and I need to check that the moved values match the old 409 and 447. The simulator comment should refer to the constant names instead of repeating the numbers. A test should confirm that composed frames and surfaces keep their current dimensions.